When a package's maintainer scripts register the control as root, the registration lands only in root's own store, so no other user on the machine can find the control. Registering as root should make the control available to every user, while a user's own registration still wins for that user.

Today RunModuleRegistration loads the module and calls DllRegisterServer or DllUnregisterServer. Those write through the store at RegistryStore::DefaultPath(). For root, that resolves to root's own store, typically under root's home. A package installed by root therefore registers the control for nobody else. The registry side is gaining a machine store at MachinePath(), which lookups consult after the user's store. So this function only has to send root's writes there. I do that by setting SENDWELL_REGISTRY to the machine path before loading the module, so the module's own registration code needs no change. The alternative is threading a store choice through the module's entry points, which touches every Dll*Server.

I apply this only when geteuid() is 0 and SENDWELL_REGISTRY is unset or empty. Root naming a store explicitly should still be honoured. Unregistering takes the same path, so root removes the machine entries. On success I print a second line naming the machine store, so an installer log shows where the registration went. A root-only host test should check that line: register with an empty SENDWELL_REGISTRY, then confirm a fresh user store still finds the control.